Every sub-frame, the landscape is drawn as the full grid of block faces: 216,000 indices, however much of it is open air or hidden walls. Mosaic layers that have no glitch also still pay for the glitch's texture samples. Both are wasted GPU work, repeated eight times per frame. I want the terrain to draw only the faces that can actually show at that sub-frame's scroll and fade. I want layers without glitch to use a cheaper path. In both cases the picture must stay the same pixel for pixel, and the frame tests must pin the new behaviour.

Today the frame test for the landscape expects each sub-frame's terrain draw to have a count of exactly 216000. That is the whole grid: 45 rows by 160 columns, with five faces of six indices per cell. The mosaic tests collect draws by a single technique name, "QuadsOpaque" or "QuadsSeeThrough". They assume every layer goes through those techniques whether or not it glitches. The effects test lists only those two plus "Occupancy" for the mosaic effect.

The terrain change makes the CPU choose the visible faces. It reads the red channel of the two height-map textures and builds an index list from the scroll and the fade of each sub-frame. The count is then no longer a constant. It depends on the maps' contents and on gScrollValue and gHeightFade for that sub-frame. Hard-coding a new number would be brittle. Instead, the test calls the same index builder, scroller_BuildVisibleTerrainIndices, with 45 rows and 160 columns, the demo terrain's two height maps, and the scroll and fade values the draw actually received. It then compares the draw count with the size of that list. This ties the test to what was really drawn at each sub-frame's own time.

An equality against the builder alone would still pass if the builder kept every face. So I also assert that the count is under a third of 216000, which shows that culling really removes most of the grid. Correctness of the culling itself is checked elsewhere: unit tests of the builder on small maps, and a GPU test that compares pixels.

The height maps are only useful if they are read at the expected size. I check that each map is 640 wide and 45 high. The read-back probably returns an empty map for formats it does not handle, and this check catches that case early, before the count comparison does.

For the mosaic, layers without glitch move to technique names with a "Calm" suffix. A small helper, MosaicDraws, collects draws whose technique is the given name or that name plus "Calm". The existing tests for order, see-through blending, depth mode, gCullEmpty and negative picture numbers then keep counting every layer's draws without caring which variant each one took. The layers test writes a glitch track for layer 1, which is the first layer drawn. It then asserts that only that layer uses "QuadsOpaque" and the other three use "QuadsOpaqueCalm". This pins the actual selection, not just that the draws still exist.

The effects test must list "QuadsOpaqueCalm" and "QuadsSeeThroughCalm" among the mosaic effect's techniques. A missing technique would then show up as a failure rather than a silent fallback. The code that chooses a technique probably falls back to the glitching one when the calm one is absent. The GPU test relies on that fallback: it renames the calm techniques, reloads the effect, and checks that both renders match exactly. For the see-through case too, "QuadsSeeThroughCalm" must draw what "QuadsSeeThrough" draws, pixel for pixel.